The raw-bytes test helper can only send one blob and then read. Tests need to open a connection, complete a handshake, and only after the server's first reply send further bytes, such as malformed frames. Without that, post-handshake misbehaviour by a client cannot be exercised.

SendRaw opens a fresh connection to 127.0.0.1 on the given port and writes `bytes`. It then collects whatever comes back until the server closes the connection or the timeout (ten seconds by default) runs out. The result is reported through RawExchange. That covers a bad request line or bad headers. It does not cover a good handshake followed by bad frames, because the frames have to wait for the server's answer. Sending everything at once would mix the upgrade request and the frames in one write, and the server might read them differently.

I'll add a trailing `then` string that defaults to empty, so every existing caller keeps its behaviour. When `then` is non-empty, it is written exactly once, as soon as the first bytes of a reply arrive. I won't wait for the full handshake response to be parsed, because "first bytes" is enough and keeps the helper dumb. The implementation in the source file needs to track whether `then` has been sent. A test should check that an empty `then` changes nothing, and that frames sent after a handshake produce the expected server reaction or close.